The round file format ("|code|||white-black|goals", "#" comments, the "roundN.txt" path) is spelled out by hand in several places. Readers of past rounds and the engine pairing writer each build and parse it themselves. The format should have one owner so that readers and writers cannot drift apart.

ReadRoundEntries builds the path as TournamentFolder / "round" + r + ".txt" itself. It skips empty lines and lines starting with '#', then picks the result code from field 2 and the game id from field 5 by splitting on '|'. The engine side holds the mirror image: EngineRoundLines writes the comment header, the "|code|||white-black" lines and the goals suffix, keyed by ArrivalID. I am moving both directions onto the shared round file module: RoundFilePath, IsRoundFileComment, and ParseGameLine, whose Result and GameId fields replace the positional GetField calls. On the engine side, EngineRoundPairs returns plain sides for that module's writer, using the player's table index, "stop" or "bye". SideOfStartNo now throws on an unknown start number where it used to return an empty string.

I still trim the result code, and I still split the game id on '-' to detect bye and stop entries. Whether IsRoundFileComment also treats empty lines as comments needs a check. The old code skipped them explicitly, and that must keep happening. A test should read a round file with comments, blank lines, byes, stops and a goals suffix, and get the same entries as before.